The open benchmark in the highlighting bench is meant to show what it costs the program to open a 100,000-line module and go to its last line, beside QScintilla's own Lua lexer doing the same. Today our side is measured the same way as the peer: text pushed straight into a bare editor with our lexer attached. That measures our lexer, not what a user waits for when opening a module in the program's editor window. I want our figure, time and peak memory, to come from the program's real opening of a module. The peer should stay a plain QScintilla given the text.

Right now one function, BM_Open, takes a LexerMaker and serves both registrations. Each iteration builds an offscreen editor, converts the module's code page text to Qt text, loads it, empties the undo history, moves to the last line and repaints. It records the rise in VmHWM over the VmRSS taken before, divided by the module's byte count. For the peer that is a fair picture of QScintilla alone. For ours it leaves out everything the program does around the editor. That means the editor window itself, the project that holds the module, the text held in memory as lines, the lexer made through the editor context, and the maximised window. So the "Ours" number is probably flattering and not what the header claims.

I split the function in two. The existing body becomes BM_OpenQsci and keeps its behaviour for the Lua peer. A new BM_OpenProgram drives the real path. I could instead keep one function and teach it to optionally wrap the editor in a window. But the two sides then share nothing except the final go-to-last-line and paint, and a flag would only hide that they measure different things. The header comment will say plainly that ours goes through the program's opening and the peer is a bare QScintilla given the text.

The setup for the program side mirrors what the program has. It needs a QTreeWidget for the TProjectList, a QMdiArea of 1000 by 700, shown, a TScriptedDialogs so nothing blocks, and a TEditorContext whose makeLexer returns MakeOurs. A TEditorWindows is built over all of that. I append one project, give it the next project number and make it current. I put the module's lines, read with LoadLinesFromFile, into list.memtexts under the module's name. That way the timed region does not include reading the file from disk; the program has its project's text read before a module is opened, too. All of this is done once, outside the loop, so the per-iteration rise over the VmRSS baseline does not include it.

Inside the loop the timed part calls windows.OpenModule and finds the window with FindEditorWindow. It then maximises the window, sets the caret on the last line with SetCaretXY, makes that line visible and repaints the viewport. Outside timing I read the peak, delete the window and run QApplication::processEvents, so any deferred cleanup happens before the next iteration measures its baseline. Otherwise a second open could find the window still there, or memory still held. The text_bytes counter and the per-byte divisor use the raw file size from ReadFile, the same as the peer, so the two peak_bytes_per_text_byte figures stay comparable.

The bench needs the extra includes for QMdiArea, QTreeWidget, the editor windows, dialogs, string lists and the project list. The registration name BM_OpenOurs/lines100k stays as it is so existing result comparisons still line up. Only its function changes. The two open benchmarks are still registered before the lexing ones, so they run while the process is small. I still need to check that OpenModule really reads from memtexts for the current project and does not go to disk. I also need to confirm that deleting the window is enough for TEditorWindows to forget it.

As for checks, the important one is that the window really opens. FindEditorWindow must return a window whose editor holds all the module's lines. Otherwise the benchmark would dereference a null pointer or time an empty editor. A sanity run should confirm that the reported peak per byte is positive and of the same order as the peer's, and that repeated iterations do not grow resident memory.